The data-driven level tests cannot finish a bonus level correctly. In the real game, drawing is what steps a bonus level's result table, but the test fixture never draws it, so that step never happens. The fixture's per-frame drawing should match what the play frame will draw, so bonus level tests run the way the game does.

The `DataLevels` fixture stands in for the play frame's drawing, which is not built yet. After each frame, `DrawLayers` resets the draw queues and draws the alien and alien-shot layers. That matters because drawing is how the wave rules learn an alien is still in sight. A bonus level's result table is probably shown through the timed-message layer, and it is also stepped by being drawn. The fixture never draws that layer, so the table never moves forward and a bonus level can't finish under test.

The fix that fits the fixture is to call `DrawTimedMessages` from `DrawLayers` after the shot layer, with an include for `game/messages.h`. This copies what the play frame will draw rather than poking the table's state from the test. I'll update the comment to name this second reason for drawing. A test should drive a bonus level to its end and check that the results table moves on. I should also check that drawing timed messages every frame leaves non-bonus levels unchanged.